The URL-splitting test only looks up query keys that are expected to exist, and a missing key would abort the test with an exception instead of a readable failure. It also does not check that key matching is case-sensitive, or that a repeated key leaves a single entry. The test should state all of this plainly, so a regression in query handling shows up as a clear, specific failure.

Today the SplitsAndDecodesTheParts test reads parsed query values through `parts->query.at(key)`. If a key goes missing, that call throws out of the test body rather than reporting which key was wrong. The query lookup probably now returns a pointer to the value, or null when the key is absent, and I want the test to use it. I'll add a small local helper that turns a null result into the sentinel "<absent>". That keeps every check a one-line EXPECT_EQ and avoids nesting ASSERTs. The sentinel must not collide with real values: "k" legitimately maps to an empty string, and the empty key "" maps to "v". Both have to stay distinguishable from "not there".

The new assertions should pin down more than the existing lookups do. "SNI" in upper case must come back absent, so lookups stay case-sensitive. The later "sni" duplicate must win with "b". The query must hold exactly four entries (path, k, the empty key and sni), which proves the duplicate replaced the earlier value instead of adding a second entry. Other callers of the query type probably need a look to confirm that none still rely on `at` throwing.